Reinstalling over an earlier version only removes the earlier version's obsolete files when the new product has a file table. The earlier installation is also read too late: after the checks that ask its running programs to close. Both should work for any earlier installation, with the closing checks already knowing what it installed.

Today this file owns all knowledge of the earlier installation. tableLoadEarlier reads the old uninstaller's table into the file-local earlier and reopens the payload. tableRemoveObsolete journals away the earlier files whose hashed path is missing from newPaths. tableRemoveObsoleteFolders cleans up afterwards. installFiles calls these only under tableProduct, and only after checkBeforeInstall has run. So a product without a table never learns what it replaces, and the closing checks cannot use the earlier file list.

I'm moving that work into its own earlier-install module, which installFiles calls unconditionally, before the checks. This file then only has to expose the table being installed through tableInstalling(), forward-declaring TableFile so the header need not include table_file.h. The function returns null when no table is being installed, and the new reader must handle that case itself. tableInstallReset stays, and installerReset also resets the new module. Tests should pin down three things: a table product's reinstall still removes obsolete files and folders, a cancelled removal still aborts, and a repeated run starts clean.